Rendering to WAV only reports success or failure with a message, so the caller can't tell why a render failed. It should be able to tell a piece too long for WAV, a file that can't be created, a full disk, and other write errors apart, and react to each.

Right now WavWriter::Open and the write path return false and fill in a human-readable error. Failed composes the message from path_ and strerror, and the too-long check in Open sets its own message. Nothing about the cause survives past that string, so the renderer can only pass text along. I want the writer to remember the errno of its last failure and whether the fopen itself failed. Parsing the message would be fragile, and a failed open needs its own flag because errno alone doesn't separate "couldn't create" from "couldn't write".

The length check has no errno, so I record EFBIG there. The renderer can then map it to "too long" before looking at anything else. In Failed I store the errorNumber it receives, which may be 0. On a null fopen I set openFailed_ before calling Failed. The renderer then classifies in this order: EFBIG, then open failure, then ENOSPC/EDQUOT as a full disk, and everything else as a generic write failure. The header accessors need adding too.

Tests should cover four cases:
- An oversize frame count gives EFBIG and leaves OpenFailed false.
- An unwritable directory sets OpenFailed.
- A write failure leaves OpenFailed false.
- A writer that never failed reports 0.